The command-line tool's copy command can only make plain copies. It cannot write gzip or zip archives, optionally encrypted. There is also no way to check, from the command line, an archive or encrypted file that already exists, optionally against its source. Both are needed so these formats can be tested end to end and from scripts.

This file is the header that declares the tool's command entry points. ReadPasswordFile sits in an anonymous namespace in the crypt command source. That is fine while only encrypt and decrypt read passwords. Now copy gains --encrypt with --password-file, and a new verify command also takes --password-file. Both of those probably live in another translation unit, so they cannot reach the helper. Copying the function would duplicate its rule: the content up to the first line break, with a trailing CR stripped. Instead I move it out of the anonymous namespace and declare it here, next to a RunVerifyCommand declaration. A comment notes that it raises Exception when the file cannot be read.

The command table also needs the verify entry and the longer copy usage text. Tests should pin down several things. A gzip, zip, stored zip and encrypted copy each verifies as "ok" against its source. A wrong password fails with exit code 1. A plain file checked as --gzip reports an illegal header. The --store option without --zip is a usage error, exit 2, and leaves no output file.